A negative record number makes recordRead and recordWrite report a bad-parameter error and fail. Callers append a record by passing -1, so those appends fail instead of adding a record. A record number should be treated as unsigned. A negative number then lies past the end of the table. A read there should return no record, the same as any read past the end. A write there should append, the same as a write at or past the record count. This matters because appending at -1 is how callers add records.

Right now both recordRead and recordWrite, right after their null-pointer check, check `n < 0`, calling ZEMTA_REPORT with ZEMTA_ERR_BAD_PARAMETER and returning -1. After that check they already cast n to uint32_t everywhere. recordRead reads only when the cast number is below `limit`, and otherwise returns 0 with nothing read. recordWrite sets `append` when the cast number is at or above the count `c`, writes at `c` in that case, and raises the count by one. So the rest of each function already treats the number as unsigned. The early rejection is the only thing that disagrees with that view, and it breaks callers who append at -1.

The fix is to drop the rejection and cast once into a `number` constant, then use that constant in the comparisons and in the readRecord call. I'm not adding a special case for -1 meaning "append". As an unsigned value, -1 and every other negative number is at least 0x80000000, which is past any realistic count. Reads then fall through to "no record", and writes take the existing append path: they write at `c`, not at the huge number. The position always comes from `c` when appending, so no offset is ever computed from the large value. canWait and flushWaiting already see an ordinary append, so nothing else changes there. The null-pointer checks stay ahead of the cast, and the table is still opened only after them. I'll leave a short comment in each function saying that a negative number lies past the end.

Tests should check three things. A write at -1 appends: the record count goes up by one and the data lands at the old end. A read at -1, and at other negative numbers, returns 0 without an error report. A write at an in-range number still overwrites in place. Any existing test that expects BAD_PARAMETER for a negative n needs updating.